The spectrum analyser leaves stray bits of old curve behind. Each frame the back image is cleared and painted in vertical strips, but only from each strip's recorded curve top downward. When the curve has sharp peaks, especially with a thick outline, parts of the stroke land above that recorded top or spill into a neighbouring strip. Those pixels are never cleared, so ghost traces pile up. Please make the per-strip bounds cover everything actually drawn. Also use finer strips so less area is repainted, without making clearing slower.

Today renderImage clears the back image strip by strip. For each strip it calls getStripBand with the previous frame's top and then backImage.clear on the band. findStripTops records the new tops. It walks the path's segments and marks every strip each segment spans with the segment's highest point, less a margin of (lineThickness + 2) * 0.5 + 1. That margin assumes the stroke reaches only half its width above the curve. Mitred joints at sharp peaks can reach much further than that, and antialiasing adds a little more. The mark lambda also picks strips from the segment's x extent alone. So a stroke that bulges sideways across a strip edge is not charged to the neighbouring strip it lands in. Pixels in either place sit outside every cleared band next frame, and that is the residue.

I will widen the margin to (lineThickness + 2) * 1.5 + 1, which gives generous headroom for mitres and smoothing. I will also apply the same margin sideways in mark, subtracting it from the low x and adding it to the high x before mapping to strip indices. The stroke reaches as far sideways as it does up. The existing jlimit to 0..numStrips-1 keeps the widened range in bounds, and the non-finite check stays as it is.

With tighter coverage I also want finer strips, so I am raising numStrips from 16 to 48 in the header. That triples the number of Image::clear calls, and each one probably sets up a graphics context just to fill a rectangle. Instead I will take one writeOnly BitmapData for the whole image and memset each row of each band to zero, band width times pixelStride bytes per row. Zero should match what clear produces by default, transparent black, but that needs a check against the image's pixel format. An empty band simply runs no rows, so the old isEmpty guard is no longer needed.

A test should draw a frame with a narrow, tall spike and a thick line, then a flat low frame. It should then assert that no non-zero pixel remains above the new curve, including in strips next to the spike. A second check should confirm that the row-wise clear zeroes exactly the band and nothing outside it.